When the disk fills up while PGN games are being converted into a game file, the result is unreliable. The game file can end with a half-written game, so it no longer reads back cleanly. The "converted" count can also include games that never reached the disk. The conversion should stop after the last game that was written whole, leave no partial game behind, and report a count that matches what the file holds. Separately, names in a PGN list file with blanks in front of them are not found, although trailing blanks are already tolerated.

Today `PgnToGame` writes each game through the stdio buffer. It throws "GAME FILE NOT WRITTEN" only when `WriteGame` itself fails, and it flushes once at the very end, printing "Cannot write GAME output file" if that flush fails. Because of buffering, a full disk is often noticed only at that final flush. By then `*counter` has already been raised for every game, and the bytes that did land may stop in the middle of a game. Even when `WriteGame` does report the failure, part of that game may already be in the file. In both cases the reader later trips over a truncated record.

The fix is to flush after every added game and treat a failed write or a failed flush the same way: set a flag and throw the existing "GAME FILE NOT WRITTEN" error. After each successful flush I record the on-disk size as the end of the whole games, starting from the size when the file is opened, since earlier games may already be stored there. The counter and `stored` are only updated after that point, so the count matches the file. On failure I close the handle first and then truncate the file by name to the recorded size. If I truncated while the stream was still open, closing it could push leftover buffered bytes past the cut. I take the size with `fstat` on the descriptor rather than `ftell`, because that reports what really reached the file; `ftell` on a stream that may be in append mode is probably less trustworthy. If the size cannot be determined, I skip truncation rather than cut the file to a wrong length. The final flush stays, but its message is printed only when the per-game path has not already reported the error, so the output carries one message, not two.

The list reader has a related small gap. `ReadListLine` strips only trailing blanks, tabs and carriage returns, so a name with leading blanks never opens. Trimming both ends, and yielding an empty line when the line holds only blanks, fixes that. Empty lines keep their current handling.

The tests need updating. The list test should indent a name with blanks and a tab. In the full-disk test the fourth game of a.pgn overflows, so the output must end with "converted: 3 games" and the error, and converting a.game back to PGN must yield exactly three games. For b.pgn, the per-game flush now fails on the first game, so the output ends with "converted: 0 games" and the "GAME FILE NOT WRITTEN" error, and c.game must still equal its earlier contents.